Automatic stopping on silence is unreliable in two ways. A loud sound held for a few seconds, such as a long vowel or steady speech, is treated as background partway through and counted as silence. A take can also stop on silence just as speech resumes. Held speech should stay speech until it ends, and a pause should end the moment speech returns. A steady noise such as a fan that keeps running should still come to count as background.

The detector's threshold follows a noise floor taken from the quietest frames of the last 3 s. In JudgeFrame a sound held for longer than that fills the window by itself, so the floor rises to meet it and the speech ends itself. I will keep the floor from just before the onset, recorded when speech begins together with where it began, and judge frames against it for the first 10 s of that speech. I keep the 10 s limit because a sound held longer, like a fan being switched on, should still become the floor. Freezing the floor for the whole of the speech would stop that from happening, so I don't do it. The floor still has to be computed before TrackNoiseFloor, so a loud frame cannot raise its own threshold.

The second cause is in DecideAutoStop. It counts silence up to the frames offered, but the loud frames that have only just begun take 3 frames before an onset is confirmed. Until then, resumed speech looks like silence. I add a settled end to the detector: where a pending onset run began, or else the end of the last whole frame. Silence is compared against that position instead of against frames. The main thread also has to read the values consistently. Today offered is stored relaxed, so the speech end it reads can be older than the sample count it is compared with. I publish the frame count, the settled end and offered with release after the speech end, and read them together through a single view. Tests should pin down three things. A tone held for several seconds stays speech. A pause that ends with an onset that is still pending does not trigger a silence stop. DecideAutoStop uses the settled end rather than the frame count.